Several desktop test files each declare a file-level constant with the same name, kProbe, for the path of the helper program they launch: the global-hotkey, single-instance and crash-reporter tests. If these sources are ever compiled together in one translation unit, the names collide and the build fails. Each test should name its probe path distinctly so the tests build together, while still launching the same helper.

Right now the global-hotkey test defines kProbe in an anonymous namespace as HG_TEST_BIN_DIR plus "/hg_hotkey_probe". It uses that constant to build the argv for the registration test and to start the offscreen probe in WithoutX11NothingIsRegistered. The single-instance and crash-reporter tests each define their own kProbe in the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for example by a unity-style build (which I only infer as the likely trigger), the second definition of kProbe is a redefinition error. The same generic name also reads poorly when the files are looked at side by side.

The simplest fix is to give each constant a name tied to its probe: kHotkeyProbe here, kInstanceProbe and kCrashProbe in the other two files. Folding them into a shared header or helper is more than the problem needs, because each path is used only in its own file. The string values stay the same, so each test still launches the same binary with the same arguments and environment. Every use in each file has to be renamed along with its definition. I should also check whether any other test file still declares kProbe. No new test is needed: the existing expectations, such as "PLATFORM offscreen 0" and "REGISTERED 1 2", already confirm the helper still launches, and a successful build confirms the collision is gone.